When sending mail over SMTP fails because the host cannot be found, the connection is refused or times out, or TLS breaks, the operator gets libcurl's raw English text. It names neither the server nor the port. Those failures should instead be described in the operator's own words and say which server and port were involved. A reply from the server itself should still be passed on unchanged.

Right now EnviaSMTP maps CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT to ErrorConexion, and the text is just curl_easy_strerror(rc). In every other non-login case the text is the server's reply if there is one. Otherwise it is libcurl's strerror, with the detail buffer appended in parentheses. The message says nothing about where the failure happened, and its wording does not match the rest of the program. I'll classify rc once with mensajes::DesdeCurl and build the location with mensajes::ServidorPuerto(c.servidor.host, puerto). The three connection codes then return ErrorConexion with mensajes::Texto(tipo, donde), and the Falla struct gains a tipo field to carry the classification for callers.

Failures outside those three codes need care. If the server answered, its reply must stay the text, because a refusal is the server's own word. So the table wording applies only when respuesta is empty and the classification is something other than Falla::Otra; that case returns ErrorSMTPOtro. Anything still unclassified falls back to the old strerror-plus-detail path, and the password scrubbing after it stays. The header comment listing error numbers needs updating too. Tests should cover three things: a timeout naming the host and port, a TLS failure with no reply getting the table text, and a server refusal keeping its reply.